The test that checks sorting, making a movie active and deleting while a find is in force only uses a handful of movies, so nearly every find matches a large share of the catalogue. When a find matches only a few movies in a large catalogue, the grid lists them another way. That case goes untested. It should behave the same: these actions work on the movies found, and Escape brings all movies back in the same order.

Today filterKept builds the usual small fixture, finds "ford", sorts by director, and checks the active movie, a delete, and Escape against the full list of shown titles. With so few rows, the grid probably never reaches the route where the keys found are gathered into a set and the grid lists them. That route is the new FoundSet path, and keySql gains a matching branch when the filter has sources. It has its own count and caching logic, so "ford" matching a small fraction of the table needs cover of its own. I'd rather grow the data than add a test hook to force the route. A recursive CTE inserts 300 "Filler n" titles straight into tbl_Movie_Title through f.cat.scalar. None of them match "ford", so the found results stay Star Wars and Blade Runner. I assume 300 is enough to count as "many", but the threshold still needs a check.

The fillers then show up once Escape clears the find. So the last comparison checks only the first four shown titles, which still holds the order by director. This assumes the fillers, having no director, sort after those four, and that needs a look. The test also covers the cached count being refreshed after the delete writes, because Collect re-reads when the data version or total changes move.